Qt's file dialog mishandles two kinds of names. When a save proposes a name whose folder the dialog cannot show, because the folder was renamed or removed, is deeper than the system's path limit, or is not named in UTF-8, Qt quietly swaps in a different path. A proposed "/w/site/page.htm" can come back as "/w/Site/w/site/page.htm", or as "/w/Site/page.htm" beside a "/w/site" that is gone. Also, a file with a Latin-1 name that Qt cannot list cannot be opened by typing its name. The proposed name should stay whole, and such files should open from their typed name.

At present runFileDialog passes the proposed name to selectFile and trusts whatever the dialog returns. When Qt cannot show that name's folder, it reads the name relative to the folder it shows instead, so its text field holds a different path. Pressing Return then picks a file the user never proposed. On the open side, OneFileDialog::accept only treats names containing quotes specially, by resolving them against directory(). A file whose bytes are Latin-1 does not appear in Qt's listing, and decoding it through Qt's usual path handling does not find it.

For saving, I want to detect the case where the dialog cannot show the folder and put the full proposed name into fileNameEdit myself. I check this at the byte level with a small helper, folderShown. It converts the path with file_names::toBytes and cuts it back to the parent folder. For a file directly under root, the max with 1 keeps "/" as the folder. The folder counts as shown only if stat succeeds, it is a directory, and its bytes survive a round trip through UTF-8. A failed stat covers the renamed, removed and too-deep cases, and the round trip covers folders with non-UTF-8 names. I check only absolute names, because a relative proposal has no fixed folder to compare. Comparing against what Qt already displays would be more fragile than asking the file system directly. If the save then fails, the error names the path in full, which is better than writing to a path the user never chose.

For opening, when the dialog is in AcceptOpen mode and the typed text is non-empty and has no quote, I resolve it to an absolute path: as typed if it starts with "/", otherwise against directory(). I then ask file_names::legacyNamed whether a file exists under the Latin-1 form of that name. If it does, I store that in typedPath and accept at once, skipping Qt's own check, which would reject the name. Quoted names keep their existing handling.

The tests should use a temporary folder holding "Site". They should propose "site/page.htm", a non-UTF-8 file name, a name in a non-UTF-8 folder created with mkdir on raw bytes, and a path deeper than the limit. Pressing Return must return the proposed name unchanged. A separate test should check that a Latin-1 file opens when its name is typed.